At start the game reads every picture through and loads both font faces before any window appears, so the player stares at nothing for a while. The window should show at once. A missing or broken picture should still stop the game at start, before play gets going.

Right now Desktop::run plays the script and enters its tick loop. Everything slow happens before it is called, in the assets preload that decodes each picture. I plan to split that work. A quick check of each file's presence and type, plus finding the fonts, stays before the first frame. A full decode runs afterwards. To do that, run takes a second argument, a std::function<void()> called once. In the loop, right after sync_windows, I call it the first time first_frame_noted_ is set, and a local flag keeps it from running again. An empty function is skipped, so callers that have nothing to defer still work.

I hook into the loop and not into the caller. The caller cannot know when the first window has actually been drawn, and the loop already tracks that in first_frame_noted_. If the callback throws an asset error, it escapes run the same way a bad script line does. The caller of run, probably the main entry point, has to be updated to pass the verify step, and the header needs <functional>. A test should pin down that the callback runs exactly once and only after the first frame, and that a broken picture still ends the game.